The job entries hold the joint name count as text, a whole number written as a string, copied from a hidden box. The count should be a plain integer. Code that reads it then needs no parsing, and tests can set and compare it as a number.

Right now `JobEntries::jointNameCount` is a QString that defaults to "1", and the comment calls it a hidden box holding a whole number as text. Every test that sets up a joint names layout writes the count as a string literal, such as "3", "2", "1" or "7". Probably some reader then turns it back into a number. Making the field an int with a default of 1 removes that round trip. It also removes the chance of a non-numeric string reaching the layout.

Since the field's type changes, every assignment has to change with it. In this preview layout test, `JointNamesTable` sets the count to 3 and `JointNamesShrinkToTheBox` sets it to 2. The other layout rigs and the input form test's data column, which moves from QString to int, need the same change. The main window test should compare `jobEntries().jointNameCount` with 1 and stop reading a box's text. The preview results themselves should not change. The tests pin down that the same names still lay out the same way.